A tar whose first member has an empty name field is not recognised as a tar when it is opened without an extension to go by. Python's tarfile writes such headers for a folder of 101 to 155 characters, placing the whole name in the ustar prefix, and some archives simply have a nameless first member, which GNU tar reads past. Such files should be detected as tar and read like any other. A block that merely has a matching checksum and begins with zeros must still not pass, because many binary files begin that way.

Content detection of a tar rests on the first 512-byte block. CheckTarStream peeks that block, asks IsTarHeaderBlock whether its checksum matches, and then also requires Block[0] != 0, meaning a non-empty name field. That second condition rejects the two legitimate cases I care about. One is a ustar header whose name field is empty because the whole name sits in the prefix. The other is a first member with no name at all. Both get atUnknown, so a file probed by content is not opened as a tar, even though the reader handles these members once it is inside.

I don't want to simply drop the Block[0] check. A valid checksum alone is weak evidence. A block that starts with zeros is how many binary files start, and the name byte was what kept such blocks out. The evidence I can add instead is the ustar magic at offset 257, which both POSIX's "ustar\0" and GNU's "ustar " begin with, so comparing its first five bytes covers both. So the block passes when it is a valid header and either has a name or carries the magic. An old v7 header with no name and no magic stays atUnknown, and a v7 header with a name, such as formats-v7.tar, still passes. The header comment on CheckTarStream needs to say "has a name, or the ustar magic".

The consequence for the nameless v7 file is that it is still not a tar at all. It belongs among the refused cases, expected to fail with zeUnhandledType, with a note that GNU tar, which never probes, would read it and fail the member. The nameless ustar one, name-empty-first.tar, behaves like the existing name-empty.tar: it tests good and its extraction fails with zeEmptyEntryName. prefix-only-first.tar should simply read and extract cleanly. I'll also add cases the reader should already meet: an old folder named with "/" that carries a size of its own, which counts no data, and a pax atime record holding no number, which fails its member as "invalid atime" even though the time is not kept. The comments over those table groups get extended to match.

For detection itself I want a dedicated test that goes through DetectArchiveType, the way a file without an extension is probed. Both nameless ustar fixtures should come back atTar, the v7 nameless one atUnknown, and formats-v7.tar still atTar so the named v7 path isn't lost. That needs the browser and pack signature headers in the test file.

The negative side matters as much, so I'll probe CheckTarStream on synthetic blocks. An all-zero block must be atUnknown. A block with "ustar" written over zeros must also be atUnknown, because the magic is not enough without a checksum to match. Then a thousand blocks of seeded noise from std::mt19937 must all be atUnknown, with the round reported on failure. The fixed seed keeps it reproducible. This needs cstring and random.

One thing to check as I go is that IsTarHeaderBlock really refuses an all-zero block and a zero-checksum field. The "magic over zeros" expectation depends on it, and if it passed, the magic branch would start accepting blocks I mean to keep out.